Several dialogs, including database selection, select-file/select-folder and catalogue import, open Qt file pickers and input boxes directly rather than going through the application's Prompter. Because of this they cannot be scripted or faked in tests, and they behave differently from every other prompt in the app. The database-selection dialog also needs the whole application context when it only uses a few pieces of it. Every file, folder and text question these dialogs ask should go through the Prompter. The file-import picker must keep showing hidden files and keep its resizable grip.

At the moment QtPrompter::selectCatalogue builds TfrmDBSelect from the whole *ctx_. SelectFolder and SelectFolderWithMask receive only ctx_->config and the parent widget, and SelectFile also receives the program directory and volumes. Inside those forms, the browse buttons call QFileDialog, and in one place QInputDialog, directly. The Prompter interface already offers askFiles and inputQuery, so I want each form to take a Prompter& and send its questions through it. TfrmDBSelect should get paths, config, lifecycle and the prompter one by one, since those are all it passes on to TDBSelectLogic. That lets it stop including the AppCore header. For the TfrmSelectFile statics, I put the prompter parameter right after config, and QtPrompter passes *this.

There is one behaviour that askFiles cannot express yet. The import file browser currently sets QDir::Hidden on its dialog and turns on the size grip. The static QFileDialog::getOpenFileName used in the OpenFile branch of askFiles does neither of these. I don't want to hand the dialog widget to callers, and I don't want every open dialog to show hidden files. So FileDialogRequest gets a showHidden flag. When the flag is set, QtPrompter builds a QFileDialog itself with ExistingFile mode, the hidden filter and the size grip, and returns selectedFiles() only if the user accepted. The joined ";;" filter string goes in through the constructor, which should still split it into name filters the same way setNameFilters did. Other callers are unaffected because the flag defaults to off. The catalogue-import picker used to set a default suffix of "pmc". That is meaningless for an existing-file open, so dropping it is fine.

Other things need updating too. Callers now take picked.first() from a list instead of a plain string. The inputQuery multi-line variant replaces getMultiLineText. Any other code that constructs these dialogs probably needs a look. Tests should use a fake Prompter to check three things: that the browse buttons issue the expected request (mode, caption, folder, filter, showHidden); that an empty result leaves the fields unchanged; and that the first picked path is used.